Checking the "Game Over" picture in a test means calling GameEnd, which also waits, clears InGame and runs the name entry. That entry loops on frames until Enter is pressed. The test needs a way to draw only the game-over screen over the last frame of play, without the delay and the name entry.

GameEnd starts by showing the kept frame and flipping twice. The second time it draws the game-over text on top before flipping. After that it waits 1500 ms, sets InGame to 0 and calls GetPlayerName, whose text entry runs frames until Enter. The pixel test GameOverLiesOverTheLastFrameOfPlay calls GameEnd only to inspect the screen. So it pulls in the delay, the state changes and the input loop, which it does not care about. I'll move the drawing steps into their own function, GameOverScreen, declared in the header beside GameEnd, and have GameEnd call it first. The order of steps in GameEnd stays the same. The pixel test then calls GameOverScreen directly.

The score-record test still needs the whole GameEnd, with Enter tapped after every frame. I'll put that setup in an EndGame helper in the fixture. I'm also switching the text-entry include to framework/textentry.h in both the game source and the tests. Any other file that still includes game/pending_textentry.h needs a look. The pixel test should keep checking the dark bottom panel and the black field above it.